The volume geometry limits (record size 256 B to 64 KiB, cluster size up to 2 MiB) are defined twice: once where the boot sector is parsed and once where an $MFT file's records are checked. If one copy changes, the two checks will quietly disagree. The limits should live in one place that both checks share.

Today the boot-sector parsing code keeps its own anonymous-namespace constants for sector size (256 to 4096), cluster size (up to 2 MiB) and record size (256 B to 64 KiB). The MFT-handling file repeats kMinRecordSize, kMaxRecordSize and kMaxClusterSize, and its comment points back to ParseBootSector. That only works while someone keeps the copies in step. I'll move the sector, cluster and record limits into the boot sector header as inline constexpr values, next to kBootSectorSize. Then the parser and this file both include that header.

This file also needs kMinClusterSize = 512, and the boot parser doesn't define that one. So I keep it local and change its comment to say the maximum now comes from the shared kMaxClusterSize. A test should confirm that the same out-of-range record or cluster size is rejected both when read from a boot sector and when read from an $MFT file.